When two installs of the application run at the same time against one server, each with its own session, both call the SetupDB procedure for the same data. Nothing checks that this is handled. It should be: both calls should succeed, whether the data folder already holds data or is still empty. The data afterwards should be exactly what two setup runs one after the other would leave, and the registry should point "RIX Data" at the folder that was set up. Without this, a double-started install could fail or leave half-made tables.

The procedures tests already cover SetupDB run by itself: a fresh registration followed by a single setup call, and the check that only the application's own data get set up. No test calls it twice at once. A setup run checks what exists, creates or converts tables, grants the application user its rights, and records the folder in the control database's registry. Each of those steps is a check followed by an action. Two sessions can interleave between the check and the act, so one may try to create a table the other has just created, or both may write the registry row. I want a test that forces this overlap and states what a correct outcome looks like.

The right reference is a sequential run, not a fixed list of expected tables. I run setup twice in a row on a folder "One After The Other", then take a content fingerprint of it and one of the existing "Data" folder. The fingerprint goes through every table in db::Catalog, selects all rows, joins the values with '|', sorts the rows and joins the tables into text. Sorting removes any dependence on row order. Opening the data goes through server::openFolderDatabase on the test's session, with the create flag set to false, so taking the fingerprint never makes a database itself. Inside the lambda I also open an application session. The comment ties the fingerprint to what the application user may do, so reaching the data through that user is probably part of what a correct setup leaves behind.

For concurrency I start two std::threads. Each waits at a std::latch of two, so both enter setUp at the same moment. Each thread opens its own "SUser" session, which matches two separate installs and avoids sharing one connection across threads. A db::DbError is caught inside the thread and its message stored; an exception escaping a thread would terminate the process instead of failing a test. I compare the error text to an empty string so a failure shows the message.

Edge cases come from alternating rounds. Even rounds use "Data", which already has data, so both runs are converting or checking existing tables. Odd rounds use a new "At Once N" folder, where both runs race to create everything. Twelve rounds give the race several chances to show up, and SCOPED_TRACE names the folder in each failure. After each round the fingerprint must equal the matching sequential reference. The registry entry "RIX Data" must name that round's folder, since the last setup wins and both runs name the same one.

The test needs Catalog, FolderDatabase, QSqlRecord, latch and thread. If it fails, the server side of SetupDB probably has to serialize setup per folder or make each step tolerate work already done. Where that lock belongs still needs a look at the procedure's code. The setup-run tests elsewhere get a matching two-runs-at-once case, so both entry points state the same promise.

The test should pin down three things: neither concurrent call throws or returns false, the resulting tables and rows equal two sequential runs, and the registry ends up pointing at the folder just set up.